Closing the main window while the log tree is still loading does not end the load: it keeps running icinfo queries and keeps building the tree after the window is gone. The same goes for each log reader, which has no way to be stopped on demand. Closing should end the work promptly. No further queries should run, no failure dialogs should appear, and no records should be reported after the stop.

Today a log reader only shuts down from its destructor, which sets stopping_, wakes the loader and waits for the thread. When a page run is killed mid-flight, the loader thread probably still treats the empty result as a page error, records it and shows a dialog. Anything queued behind it could still be attempted. I am moving the destructor's body into a public stop() so that the central widget can stop every node's reader when the window closes. I also make the thread check stopping_ right after loadLogPage returns and break before any error handling. Stop has to be safe to call twice, because the destructor calls it again. The central widget gets a matching stopped_ flag, and step() returns false once it is set so buildTree can bail out between queries.

The test needs to pin down the reader side. Hold the first page (0–100) and request record 150 so a second page is queued. Then stop. The held run must be dead, and after processing events there must be no dialog messages and no arrivals. record(0) must return nullopt, while total() still reports 250. Only two icinfo runs may exist, the count and the held page. Calling stop() a second time must not hang or crash. I also soften the comment in the earlier destruction test, since stopped page records are no longer stored.